The editor loses work if it crashes or is killed. Nothing saves the open document in the background, and after a crash nothing offers to bring it back. We need periodic autosave that doesn't freeze the window while it copies. It should stay out of the way while a modal dialog is open. A small note in the status bar should say what the last autosave did. The window's unsaved-changes mark also has to reflect the document's real modified state, not just the undo history.

MainWindow wires up the canvas signals, refreshes the info bar and stops there. Nothing runs periodically. refreshTitle sets the modified flag from app_.history.modified(), which only knows about undo records. Application is gaining a ChangeCounter and an AutosaveSession that Session creates and starts from the settings folder, so the window needs to drive that session and show its state. When an OpenSaveFlow exists, the modified flag should come from app_.files->modified(), because that flow presumably knows what the document looked like at its last save. I keep the history fallback for the case where files is null.

I'll drive autosave from a QTimer on the GUI thread rather than a worker thread that touches the document directly. AutosaveSession::tick returns whether it is busy. While it is busy I set the interval to 0, so slices run back to back and the event loop still serves input between them. When the saver is waiting on its thread, I poll every 50 ms. Otherwise I go back to 1000 ms. A modal dialog may have a worker or a preview on the document, so I skip the tick whenever QApplication::activeModalWidget() is set. I also guard against autosave being null, since it only exists once start-up has a settings folder. The note lives in a permanent QLabel in the status bar. I only call setText when the text actually changes, to avoid needless repaints every second.

The header needs forward declarations for QLabel and QTimer, plus the two member pointers. Tests should check that a tick is skipped while a modal widget is active, that the interval follows the busy and waiting-for-thread states, that the label shows the session's note, and that the title's modified mark follows files->modified().